The file system keeps its own debug-log helper, so its messages ("mount table full", "could not resolve file to origin", "too many files", unsaved host files) go somewhere other than the kernel log. These messages should go to the shared kernel log. The per-frame housekeeping should also have a mount-level entry point that at least clears released file records each frame.

Today the mount code reports a full table in next_mount_slot and an unresolvable path in resolve_to_origin through pdisk_logf, which is declared in pdisk/diag.h next to pdisk_now_ms. The file-ops code and pmkdir use it the same way. Keeping a second logger means file-system diagnostics stay apart from everything else the kernel logs. I want to include kernel/klog.h and call klog with the same format strings and arguments, so the text of each message stays as it is. Then I can drop the pdisk_logf declaration from diag.h and leave that header as just the clock. Any other caller of pdisk_logf, and its definition, still needs a look before the declaration goes.

I also want a prune_mounts entry point for the frame loop. Real pruning of cartridge mounts and the thresholds that start it belong with cartridge mounting, which is not here yet. So for now the function only calls sweep_empty_pfiles, and its comment says so. I prefer this over having the frame loop call the sweep directly, because the call site won't need to change when cartridge pruning arrives. A test should check that the mount-full and no-matching-mount messages reach the kernel log, and that calling prune_mounts removes released file records.